The `umbrane` executable only boots a fixed device into a temporary folder. It launches SpringBoard and Notes, prints a process table and exits. It takes no arguments, so nobody can use it to look at or change a device.

Users want one command with subcommands. One runs a light/dark demo. Others render pictures, toggle dark mode on a device folder, and report the current dark-mode state. This makes the simulator usable from the shell.

Today `main` builds `sim::DeviceOptions` with a root under the temp directory and calls `loader::makeDevice`. It launches SpringBoard and a Notes application, then prints each process's name, bundle identifier, class count and live object count. Nothing can be configured: no root folder, no mode, no way to toggle. Each subcommand needs its own options and shared device setup, such as the `--root` handling and screen settings.

I want `main` to do no more than wire things together. It creates a `CLI::App`, describes it, and registers the demo, render, toggle and state subcommands. The toggle and state registrations probably both live in `cli/ToggleCommand.h`. It then hands off to `cli::run`. That function presumably turns a thrown `Failure`, such as a bad `--via` value, into an exit code, which still needs checking. Each subcommand owns its options through a shared_ptr captured by its callback. A test should check two things. First, `state` reports the default when there is no "enabled" key. Second, `toggle --via` rejects anything other than module or switch.